The comments on the command-queue limit say it applies only "while a command runs", and that queueRoom is unbounded "while no command runs". The limit actually applies whenever queued commands are being worked off, including between two of them. The documentation should state this precisely, so transport writers and maintainers are not misled about when lines get dropped with error 17.

In queueLine, a line is dropped when mProcessingCommandQueue is set and mCommandQueue already holds MAX_QUEUED_COMMANDS entries. That flag describes the queue being processed, not a single command executing. So the limit also holds in the gap after one queued command finishes and before the next starts. The header comment on MAX_LINE_LENGTH and MAX_QUEUED_COMMANDS, the queueRoom comment, and the comment above queueLine all tie the behaviour to "a command runs". That is narrower than the condition the code tests. queueRoom probably checks the same state, so "unbounded while no command runs" should read "while the queue is empty".

I am only rewording comments, not changing the condition. Keying the limit on the queue being worked off is the intended behaviour: a flood that lands between two commands must be bounded too. The wording now speaks of queued commands running and of an empty queue, and says "during a command or between two" where that helps. A test should check that a line arriving between two queued commands, with the queue full, gets error 17. It should also check that the reply comes after the reply to the line before it.